Each object tab's traits row in the main window repeats facts that really belong to the object kind: its caption, help context, DDL extraction kind, extras and change flag. Keeping the same knowledge in two places risks drift. The tab traits should hold only the names of the tab's own widgets and its preferences section, and get everything else from the kind. The tests must keep pinning the same widget names and settings.

Today TObjectTabTraits carries the suffix, caption, helpContext, guia, singular, extractKind, extras and a TfdmPxo member pointer for the change flag. kObjectTabs fills all of these for ten rows. Only the suffix, the preferences section and the singular widget suffix belong to the tab itself. The rest describes the metadata kind, so I trim the struct down to kind, suffix, sectionName and singularSuffix. An Object() accessor then returns ObjectKind(kind), and the tab reads helpContext and the other kind-level values through that. The old `guia` and `singular` names are vague once they sit beside the kind row, which is why I rename them to sectionName and singularSuffix.

Every caller of the old fields has to follow the rename, tests included. This test builds the "Guia " config key and the chkDescrever name from them. The values stay the same, for example "Sistema" and "TabelaSistema" for the system tables. So the test should still expect the same ten "S" preferences and the same checked boxes and visible panes.